The bigfile splitter cannot be used yet: every run fails with "not available in this build". It should work end to end. After a good init, a run splits the open bigfile into the common output, one output per world, and a DLC output when the DLC flag is set. Sound files need their own handling. A few file types always belong in the common output unless the DLC flag is set. The smallest replacement file must be picked per session, not once for the whole process. A run without an open bigfile should fail clearly.

Right now eRun sets ml_Status to OVC_Status_Failure and prints the "not available" message, so none of the passes declared in the header ever run. The class already has most of its surface: _CreateBigFiles, _LoadReplacement, _CaptureReplacement, _bMakeOutput and _CreateBigFile. It also has the world and replacement type constants (4 and 126), kDlcWeight and kCommonRoot. What is missing is the session state and the type rules that steer where files go.

The replacement capture is the part that worries me most. The smallest type-126 size lives in a static accessor, ul_SmallestReplacementSize, that is shared by every splitter in the process and never reset. A second splitter, or a second run in the same process, would compare against a size left over from earlier. It might then never capture the file at all. I want this to be a member initialised to 0xFFFFFFFF so that each session starts fresh. The capture itself also needs to change. Keeping the content in memory is not enough; the content of the chosen file should go to the replacement path, and only when the replacement flag and path are set. For that it needs the file's index as well as its record, so that it can read the content.

Next, the run needs to know whether init succeeded. I plan to set a flag only after the base eInit returns success, and clear it in eDeinit. eRun can then refuse with "No bigfile is open" when the flag is not set or mpo_Fat is null, and the existing test constant switches to that text. Types 40, 60, 129 and 131 should be forced into the common output (walk mode 2) unless the DLC flag is set. Placed files of types 52 and 61 to 64 go to the sounds helper, through a small static predicate over that list. I could have added the type checks inline in each pass, but named constants keep the passes readable and the rules in one place.

For testing, writing real .big files under DATAROOT is heavy. So I will make _CreateBigFile virtual, and a test subclass can capture each SplitOutput and inspect its keys without touching disk. Tests should pin down several things. A run before init, or after deinit, fails with the new message. The forced types land in the common output when DLC is off and not when it is on. Sound types go to the sounds helper. Two sessions in one process each capture their smallest replacement file.